Rectangle and polygon selection adds a sketch through one fixed step, whatever release the area selection runs under. The earlier release needs its own step for a sketch that is not yet selected: the sketch is judged by its shown members as today, but when taken, its record should be adjusted for the selection scope, marked as taken by an area, and carry the pick's view. Without this, sketches picked by area under that release probably lack those marks, so later steps cannot tell them from single picks. Other releases should behave exactly as now.

Today SEL__poly_add_to_list handles TYPE_SKETCH inline: if the sketch is not already listed, it runs SEL__area_sketch_test and, on SEL_BOUNDS_INSIDE, calls add(pick, object). SEL__area_sketch_test sits ahead of the closing of the anonymous namespace, so it is private to this file. For a polygon it first box-tests the sketch itself and, for the crossing-style kinds, settles on depth alone; otherwise every shown member that the release lets take part (SEL__area_release_sketch_member) and that passes depth_ok must pass box_test. For a rectangle it unions the members' IIF bounds, hands that box to pick->cell_fn, and turns SEL_BOUNDS_PARTLY into OUTSIDE for INSIDE and OUTSIDE kinds and into INSIDE otherwise.

The gap is in the add step, not the verdict. Every release shares add(pick, sketch), and the earlier release wants the sketch's record built its own way: scope-adjusted via SEL_adjust_for_scope, flagged SEL_OBJ_POLYGON, given pick->vseq as its view, and put on pick->context->selected_list. That step belongs beside the earlier release's composite handling, yet it must reach the same members-based verdict, so the verdict cannot stay file-private.

So I move SEL__area_sketch_test out past the anonymous namespace, keeping its body as it is, and declare it in the internal area header. I also give the shared path its own name, SEL__area_select_sketch, which is just the verdict followed by add(pick, sketch); that keeps today's behaviour addressable as one function. The sketch case in SEL__poly_add_to_list then keeps the listed() guard and defers to SEL__area_release_select_sketch, so each release decides how a sketch gets added. That dispatch lives outside this file and still needs writing: releases other than the earlier one should route to SEL__area_select_sketch, and the earlier one to its own step, SEL__polygon_select_object, which tests the verdict and builds the record. I prefer this to branching on the release inside SEL__poly_add_to_list, because the release hooks already own decisions like which sketch members count, and a hook keeps this file free of release-specific record building.

Edge cases: the earlier step must return false without touching the list when pick, its context, or the record is null, and when the verdict is anything but SEL_BOUNDS_INSIDE. The listed() check stays in front of the dispatch, so neither path ever adds a sketch twice. Moving the function changes only its linkage; it still uses the helpers defined earlier in this file (is_polygon, box_test, kind_of, depth_ok, members_of, shown), which remain visible in this translation unit. The member filter under the earlier release already leaves out members on layers the view does not show, so the verdict the new step sees is the same one the shared path would use.

Beyond the header declarations and the release dispatch, the earlier release's composites file needs to include the internal area header and the pick-map header to reach the verdict and SEL_add_to_list. Its file comment and header comment should mention sketches too.

A test should load a sketch with one member inside a square and one far outside, then run polygon and rectangle picks with the inside method and with crossing. Inside should yield only the inside line, because the outside member keeps the sketch out and the members' box is not wholly in; crossing should yield the sketch. Whenever the sketch is taken, its record should carry SEL_OBJ_POLYGON, view 1 and type 134, which pins the earlier release's record building rather than just membership.